On Windows, a later start can wrongly refuse to run because an old lock file is left beside the item list. A start that ends without giving its lock up leaves the file behind, and Windows soon gives its process id to another process. The next start then sees the id as still running and says the program is already running but not answering. The wanted outcome is that no file left behind ever blocks a start, whatever process id it names and whether it is readable or empty. A program that is truly running must still block later starts, however long it has run.

Today take_lock builds a QLockFile, sets its stale time to 0, and tries to lock at once. If the lock is held, it is taken over only when the file cannot be read and its last-modified time is more than kUnreadableLockMs (5000 ms) in the past. Otherwise the file counts as live. QLockFile judges "live" by the pid, host and app name written in the file. A killed start, or one ended at once by the archive warning, leaves that file behind. On Windows the pid is reused quickly, so a file naming some unrelated running process blocks every later start. An empty file also blocks starts during its first few seconds. The file's contents can't be trusted. What I need is a lock held by the system itself, so it ends when its process ends. Age checks and pid checks can't fix this: every kind of guess about stale files fails in one case or the other.

So I am moving the locking into a small InstanceLock class in its own header. Its take(path) answers Taken, Held or NoLock. NoLock keeps the current behaviour: when no lock can be made, as in a read-only folder, the start goes on without one. On Held I drop the lock object and refuse. release no longer unlocks by hand, because destroying the object gives the lock up. The old helper and its includes of QDateTime and QLockFile go away. The header's comment and its forward declaration change too, and so does the pointer type of lock_.

The tests should pin down several cases. A file written the way Qt writes one, naming the test's own running pid, app name and host, must be taken. So must an empty file, at once. After that, a second claim must be shown elsewhere. A child that takes the lock and exits without releasing must not block the next start. On Windows, a holder process that is killed must let the lock be taken again, and while it runs, a probe must see Held.